The native module has no fast way to turn spectra into CSV/TSV text. Exporting a table means formatting every value in Python, which is slow for large files. The export needs native row formatting: one row per point, the x value first and then each spectrum's value, separated by a chosen delimiter. Each number should read back exactly at its stored precision and look the way Python's repr would write it.

Right now the native method table offers only `open` and `linspace`. Anything that writes text has to walk the arrays in Python and call repr on each float. I am writing the formatter in a new translation unit with its own header. It lays the table out transposed, so each row reads down a column of the spectra × points values. That means indexing through a strided view, because I can't assume the buffer is contiguous. Each number goes through `std::to_chars` at its stored type, so a float32 comes out as the shortest float32 text and not as its float64 widening. The digits are then rearranged into repr's layout: positional while the exponent is in [-4, 16), scientific otherwise. NaN is written as "nan" whatever its sign bit.

To expose it, this file includes `text_table.hpp` and registers `text_rows` as METH_VARARGS, with a docstring giving the (x, values, delimiter) signature and the bytes result. Tests should compare the output against Python's repr for boundary exponents like 1e16 and 0.0001, for negative zero, NaN and infinities, and for float32 inputs. They should also cover a non-contiguous view and a multi-character delimiter.